The drawing benchmarks should build and run with a drawing object that must stay where it was created. Today they create a drawing and return it by value, or assign a fresh one over it between iterations. That either fails to compile or leaves the benchmarks measuring a drawing whose internal state no longer points at itself.

Today `sharedDrawing` builds an `mmDrawing` inside a lambda, fills it with `FillNewDrawing` and `fillLines`, and returns it. The static is therefore initialised by moving or copying the drawing. `BM_AddLines` also resets its drawing between iterations by assigning `mmDrawing()` over it. A drawing probably holds state that refers into itself, such as `activePaperSpace`, so moving it is no longer allowed, or no longer meaningful. I will keep the static drawing in one place and fill it from a separate static `bool` initialiser. That gives the same one-time, thread-safe setup without ever relocating the object. The `(void)filled` line is only there to silence the unused-variable warning.

For the per-iteration reset I will call `ResetDrawing` instead of reassigning. It still runs while timing is paused, so the measured numbers should not shift. I still need to check that it really returns the drawing to the empty state the loop expects. `dimensionDrawing` in the other benchmark file uses the same static-drawing pattern and gets the same fix, keeping its `mallinfo2` byte accounting around the fill. A sanity check should confirm that the shared drawing holds `kLines` entities and that ids from 0 up to `kLines` can be found. The `FindEntity` loop line is also split for width.